The test code for the folder-selection modes and the export tools has grown clutter that makes it harder to read and keep in step with the code. The data table for the modes carries group comments that only restate what each row's name and expected columns already say, and they will drift as modes change. Elsewhere, a check for an unwritable export target sits apart from the other bad-target cases. Tool selection and the view setup are more verbose than they need to be. I want leaner tests that cover exactly what they cover today.

The mode table builds each case with row(), passing a name that starts with the mode number ("0 stored", "3 none", "6 root" and so on), the mode itself, the stored ini text, the clicked folder, the expected label, the expected written text, the expected mailbox value, the expected file made, and whether the dialog closes. Before the groups sit comments such as "Mode 0: the export's copy of DNCAdmin.ini" and "Mode 1 writes nothing." Every fact in them can already be read off the rows: mode 1's rows expect "=" as written text, and mode 2's clicked row expects the [PATHS] block. The comments duplicate the data and would need a second edit whenever a mode's behaviour moves, so I drop them and leave every row and its arguments as they are. No expected value changes, so the cases should pass exactly as before.

The same tidying runs across the neighbouring test files. The unit test UnwritableTargetFolder calls ExportDncAdmin with "/proc/DNCAdmin.ini" and checks that the error names the path. That belongs with the tool's table of bad targets (fifo, device, folder, dangling link), so I turn it into a row there, "folder where nothing can be made", expecting exit code 1 and a message containing "/proc/DNCAdmin.ini". This checks the same thing through the command-line tool the user runs.

In that runner, choosing the tool takes a flag, two path literals and an if. Since the first argument is either "newinstall" or a dncadmin argument, I can take the first argument as the tool name when it is "newinstall", otherwise use "dncadmin", and build the path as tool + "/kestrum-" + tool. That yields the same two paths as the literals, and takeFirst() still drops "newinstall" from the arguments, as removeFirst() did. In the tree-view test, three heap-allocated views in a vector can be a plain array of three QTreeView, which also lets the memory and vector includes go. The array is declared after the model, so the views are destroyed before it, as the vector's were.

What the tests must still pin down: every mode row keeps its expectations, the unwritable target still fails with the path in its message, and both tools are still launched from their own folders.